The frame box and the clock label each carry their own window procedure, and the two are identical message for message. Every fix or tweak to how these drawn-text windows behave has to be made twice and can drift apart. That includes letting mouse input fall through to the main window, skipping background erasing, and repainting after a text change. The two classes should share a single definition of that behaviour, and what users see should stay exactly as it is.

Right now FrameBox::Procedure and ClockLabel::Procedure both bind the owner through BindWindowObject. Both store and clear window_ on WM_NCCREATE and WM_NCDESTROY. Both return HTTRANSPARENT for hit testing and 1 for WM_ERASEBKGND, and both call Paint() on WM_PAINT. On WM_SETTEXT both invalidate after the default handling. The only difference is a comment in the label's copy that explains why hit testing passes through. A single function template, parameterised on the owner type, fits next to BindWindowObject in the shared header. A common base class with a virtual Paint would force an inheritance relationship and a vtable onto two small classes just to share a window procedure, and the template keeps each class's layout unchanged.

The template needs access to the private window_ and Paint(). Each class therefore swaps its static Procedure declaration for a friend declaration of the template, and each Create registers its class with the template instantiated for that owner. The label's comment about the pop-up menu, moving and sizing working over the clocks should move to the shared function so it isn't lost. A test should check that both windows still return HTTRANSPARENT on WM_NCHITTEST, and that setting their text still updates what they draw.